The data-driven tables for number and date formatting carry cases that add little. Some repeat a rule that a neighbouring row already pins down, such as a plain four-digit year for "yyyy" next to the early-year row, or a literal-only format beside the other literal rows. Together they make the tables longer and harder to scan without guarding more behaviour. I want the tables trimmed to one clear row per rule, so that each case earns its place and a failure points at a distinct rule. No behaviour should change, and every rule should stay covered.

In TestFormat::numbers_data and dates_data, each addCase row names a rule and gives a value, a format and the expected text. A few rows look redundant next to their neighbours. "yyyy" on sample() expecting "2020" sits beside "yyyy of an early year has three digits", which already exercises the same token on a harder input. "grouping zero under number signs" ("#,###" on 0 giving empty) probably overlaps with the rows on number signs showing no leading zero and the other grouping rows. "extra integer digits are all shown" ("0" on Long 12345) is close to the zero-padding row. "a format of literals only prints them" ("\\Z") is probably covered by the other literal rows, such as the signs-and-parentheses one and the unclosed quote. I plan to drop these four rows and leave the rest of the tables and the test methods as they are.

The other test tables get the same pruning, in operators, text functions, DatePart, coercion and dispatch. I also want to tidy TestCoercion by moving its conversion and textForm check bodies into free helpers in the anonymous namespace. The German-locale slots can then pass those helpers straight to underGermanLocale instead of wrapping lambdas. A helper include that is no longer needed probably goes too.

The edge I need to watch is coverage loss. Before removing a row, I check that another row still drives the same branch of the formatter. For the empty result of "#,###" on zero and the literal-only format in particular, a quick look at the formatter is worthwhile, because those may be distinct paths. If a rule turns out to have no other row, I keep its row. Afterwards the full suite should pass unchanged, including the German-locale runs, and the row count should fall by exactly the rows I drop.